The CLI's `:info` output describes each room only by its floor area, perimeter and walls, and each material only by its name, index and colour. It says nothing about ceiling heights, the doors and windows placed on walls, wall areas, volumes or thresholds, or how much of each material to order once waste and pack sizes are counted. Scripts that build take-offs or schedules from `:info` have to redo all of that by hand. The JSON should carry each room's quantities and openings, the document's default height, and each material's allowance, order area and pack count.

Today WriteDocument writes undo state, then a materials array holding only name, index and colour, then one RoomInfo per room. RoomInfo gives name, material, area, perimeter, their text forms, the walls with their start points, and the annotations and notes. Openings live on the walls and ceiling heights live on the rooms, but nothing in the info output reads either. The quantity maths already exists behind ComputeRoomQuantities and ComputeMaterialOrder, which the room summary dialog is also starting to use for its allowance, order area and packs columns. So the gap is in reporting, not in the model.

I will compute every room's quantities once, near the top of WriteDocument. ComputeRoomQuantities takes a SharedOpeningIndex built over the whole site, plus the default height from the document's prefs. That lets a door on a wall two rooms share count as a threshold for both of them. Calling it from inside RoomInfo would rebuild the index for every room. It would also compute the quantities a second time, because the material totals need them before the rooms array is written. Keeping a vector of optional results, indexed the same way as site->Rooms(), lets me sum floor area per material first and then hand each room its own entry. I will look each room up by index with GetRoom while walking that vector.

The material totals go into an unordered_map keyed by material index. A room whose quantities come back empty, probably because it cannot be measured, adds nothing. Reading the map with operator[] gives 0 for a material with no rooms, and ComputeMaterialOrder then reports zero packs for it. The test's Default material expects exactly that. Each material also gains waste_percent and pack_area, so a script can see why the order area differs from the plain area. The top level gains default_height. Each room gains ceiling_height as the raw stored value: 0 means the room falls back to the default, and the effective height appears inside quantities.

The quantities object gives raw metres, square metres and cubic metres, with text forms beside the figures people read. LengthUnits can format lengths and areas but has no volume formatter. So I convert cubic metres by multiplying by ToDisplayLength(1.0) and ToDisplayArea(1.0), print two decimals, and add " cu m" or " cu ft" depending on IsMetric. A room without quantities writes null instead of an empty object, so a script can tell the two apart.

Openings come from PlaceOpenings(room). Their wall index counts the room's user walls from 0, the same way the walls array does. Each entry carries offset, width, height and sill. Passage is written as "opening", since that is the word a reader expects. Hinge and swing only mean something for doors, so I leave them out for windows and passages rather than writing values that mean nothing.

The test should build a small house: a 4 × 3 lounge at the default 2.5 m, with a door on the wall it shares with a 4 × 2 hall that is 2.4 m high, and a window. It should check every quantity against figures worked by hand. The shared door must count as one threshold in both rooms, while the hall's openings array stays empty. The carpet order should show area 20, order area 22 and 11 packs at 10 % waste and packs of 2 m². The test should also pin the unit text, for example "31.76 sm" and "30.00 cu m", and the hinge and swing fields.